When a handler is attached to the before-insert record event, tables with an AUTOINC column do not reliably get the same identifiers they would get without the handler. In particular, when the handler vetoes a row partway through a multi-row INSERT ... SELECT, the failed statement should leave the sequence where it was, so the next successful insert continues from the last committed value. Explicitly supplied ids should still move the sequence forward. Users who add auditing or validation handlers should not see gaps or shifted ids as a side effect.

The record events already fire for each new row, and an earlier test checks that update and delete events name the query. What I need to check is how AUTOINC values are assigned when BeforeInsertRecord is set. My guess is that the event path draws the next sequence value before or around the handler call. If the handler sets abort and the statement fails, the values already drawn for earlier rows stay used. Then the next insert skips ahead instead of reusing them. It is also possible that the event path assigns the value at a different moment than the plain path, so the handler sees a different row or the order changes.

The fix is to keep one rule for drawing sequence values, with or without events. When a statement is vetoed, I restore the counter to where it was before the statement began. A simple way is to save the table's sequence state at statement start and restore it on abort. I prefer that over trying to give values back one at a time, which breaks on multi-row inserts. I also need to make sure an explicit id, like 9, still raises the counter so the next automatic id is 10. A rollback must not undo an advance made by an earlier, successful statement.

The test should cover the whole sequence. A first insert gets id 1. An INSERT ... SELECT is vetoed on its second event, the third call overall, so it returns -1 with the call count at exactly three. The next two-row insert then gets ids 2 and 3. An explicit id 9 follows, and then an automatic id of 10. Reading the rows back through a local SQL processor and cursor shows the exact id:value pairs.